When vnGetBitmap is asked for a frame's composite and the frame has one layer covering it exactly at 24 bits, the bitmap is drawn in one pass but still gets a fresh zeroed section first. For large bitmaps that zeroing is wasted work. The bitmap should be allowed to take memory a deleted bitmap left behind, without its zeroing pass, so it must come out fully defined. Its pixels must match the composed frame, and the padding bytes at the end of each row must be zero, for layers with and without alpha.

Today GetCallerBitmap checks CompositionDeferred, a 24-bit stored composite and non-empty size. It then creates the bitmap and calls ComposeInto, and if that refuses it falls back to DrawFrom. The refusal is known only after Create, so the section has to start zeroed just in case. ComposeInto also writes only width*3 bytes per row and never touches the padding up to the stride. That only works because the fresh section was already zero.

I want the bitmap created under TMappingsOverwrittenWhole, so a kept section block can be reused without its zeroing pass. Two things follow. First, the decision has to come before Create. I'll split the eligibility checks out of ComposeInto into a ComposesInto predicate: deferred, an owner, one item of the right kind, no partial clip, and either no background needed, or an alpha channel of matching size at 8 bits, or opaque and unkeyed. GetCallerBitmap calls it up front, and ComposeInto starts with it and can no longer fail once chosen. Second, ComposeInto must zero stride minus width*3 bytes after each row, on both the alpha and the copy paths. The doc comment then says every byte is written. The comment in the kernel header has to widen its promise from mappings to DIB sections.

The test should use a width that leaves padding: 1023 pixels gives rows of 3069 bytes padded to 3072. It should create a section that size, fill it with 0xFF, delete it, then open a PNG of that size and call vnGetBitmap. It then asserts bmWidthBytes is 3072, every padding byte is zero, and the pixels equal the composite surface. It runs once with alpha and once without, so both write paths are covered.